When a drive's boot sector names FAT, exFAT or NTFS but the volume cannot be opened (for example its $MFT is broken), the search by content skips the drive entirely and only logs that it was not searched. Those are exactly the drives where carving matters most. Such a drive should instead be searched by content from end to end, live files' bytes included, as a source without a volume would be, with one log line saying so. Also, on NTFS, files whose data is spread through an attribute list should have all their clusters left alone by carving.

Today `open_free_space` returns a `FreeSpace` for the volume it recognises, a plain `FreeSpace` when the file system is none Pyralis reads, and nullptr after logging "was not searched by content" when FAT, exFAT or NTFS is named but will not open. `DriveCarving` stops at that nullptr, so a drive with a broken volume gets no carving at all. Instead of giving up, I want the failure branch to log that the whole drive is searched by content instead and return the plain `FreeSpace`, which already stands for "the whole source". The wording is "its NTFS volume could not be mounted; the whole drive is searched by content instead." for NTFS, built from the drive letter and the error text, so FAT and exFAT failures get the same shape.

That fallback breaks how `DriveCarving` decides `s.raw`. It reads `FileSystem().empty()`, meaning "sectors name carved files, not clusters", but a drive whose NTFS would not mount still has a non-empty file system name while its `FreeSpace` has no clusters. So the decision has to come from the space itself. I'll give `FreeSpace` a virtual `whole_source()` that answers true by default and have `FatSpace`, `ExFatSpace` and `NtfsSpace` answer false. That keeps the answer next to the object that actually knows whether clusters exist, rather than a second guess from the file system string.

The NTFS fallback path also mounts a second time. The scan's own mount has already logged what is wrong with the volume, and repeating that from the carving mount would double the noise. I'll wrap that mount in a small `EngineWindow` that swallows log lines for the calling thread through `ThreadWindowScope` while still forwarding `ProcessMessages` to the real window, so the UI stays responsive during the mount.

Separately, `NtfsSpace::row_ranges` re-reads each listed row's record and takes only that record's unnamed non-resident $DATA runs. An attribute list's extension records are ignored, so the clusters of a heavily fragmented file look free and carving may recover its bytes again as a separate file. The scan already decodes the record when it lists the row. So the better source is runs the scan notes on the row facts (`data_runs_known`, `data_runs`), gathered through the new `ntfs::data_extents` with the list followed. `add_found_file` now takes the volume for that. Rows without noted runs fall back to reading the record: by `record_offset` without following the list, since such a record came from somewhere other than the $MFT by number, or by inode through `read_mft_record` with the list followed. The run clamping that used to live inline (skipping holes and negative lengths, and cutting at `total_clusters`) moves into `add_data_runs`, written so `lcn + length` cannot overflow. `ByteExtent` carries offset and length, so the row ranges become offset to offset plus length.

Edge cases are mostly about bounds. Extension records are counted only once each and only up to `kMaxListRecords`. An extension counts only if its header names the base record. A list entry whose length is below 0x18 or runs past the list ends the walk. A non-resident list is read with its size capped at `kMaxListBytes`. A list that cannot be read gives just the base record's runs.

A test should build an NTFS image with a deleted and a live non-resident file, then zero record 0 and the $MFT mirror. The plain scan should then find nothing, and the carving scan should return `kScanned` and log the exact fallback line. It should probably also carve both files, the live one included, at sector-based positions. The existing carving test's setup can move into a shared helper so that both tests write and attach the image the same way.